Emptying a scene part of all its points, which the import does before loading new geometry, currently means removing point 0 once per point. That is slow on large parts. I want a single-pass way to do it that leaves exactly the same points, polygons, indices and current point.

CScenePart offers RemovePoint(k) and RemoveUnreferencedPoints(), but nothing that clears every point at once. Emptying a part therefore probably means n calls to RemovePoint(0), and each call rescans the polygons and shifts indices, so the cost grows with points times polygons. I want to compute the end state of those n removals directly instead of reusing RemoveUnreferencedPoints. That function keeps points that polygons still reference, and it has no reason to drop polygons.

Replaying the removals gives these rules. A corner j in [0, n) reaches 0 at the j-th removal, and its polygon goes with it. A corner at n or above drops by exactly n. A negative corner is never touched. Selected polygons also go, because RemovePoint apparently removes them on every call. When n is 0, RemovePoint never runs, so selected polygons must stay, and the function has to return early. After that I clear m_points, set m_nCurPoint to 0 and call ClampCurrent. A test should compare the result against the looped RemovePoint(0) on a part with out-of-range corners, negative corners and selected polygons, and also on an empty part that has a selected polygon. The import call site still has to switch to the new function.